A running file backup can't be stopped. If someone wants to call off a long copy, a zip being packed, a slow off-site upload or a pre- or post-backup command that hangs, the only option is to wait or kill the service. We need a cancel request on a running task to end it promptly. It should leave no half-made copy behind and still run the post-backup events, so stopped services come back. The run should be recorded as cancelled rather than failed. While packing, the run should also report real progress and say what happened with the off-site copy.

Today `ExecutarBackupArquivos` runs the pre events, then `ExecutarCopia`, then always runs the post events through `ExecutarEventosTarefa`. No step in between looks at any stop request. `CopiarCompactado` calls `CompressFiles` with no progress and no way out. Progress for a zipped run jumps from nothing to everything only when `CopiarCompactado` returns. `CopiarPasta` calls `Copy` per source, and `EnviarRemoto` passes `ARemoto.Opcoes` to the upload unchanged. The run state (`TAndamento`) is the only object shared between the job and whoever watches it, so it is the natural home for a cancel flag. It now carries a `TCancelamento`, and the registry sets it from `Cancelar`.

I'll pass that one flag down instead of giving each layer its own. `ExecutarEventosTarefa` hands it to `ExecutarEventos` so a hung command ends. `CompressFiles` and `Copy` get it as a pointer, and a small `CancelamentoDe` returns null when there is no run state, so unattended calls behave as before. The upload already has an `Interromper` callback. Rather than add another parameter there, I wrap it: interrupt when cancelled, or when the earlier callback says so. Between steps I call `VerificarCancelamento`: after packing, before verifying the copy in the destination, and after copying a folder. That way a cancel that lands between file operations doesn't go on into verification, rotation or upload. The alternative was to check only at the top of `ExecutarCopia`, which wouldn't help with the long steps, which are the whole point.

Cleanup matters. For the timestamped folder case, the partial folder is removed when `ETarefaCancelada` comes out of copying, then the error is rethrown. Rotation probably ignores such a folder anyway, but leaving data around after a cancel is wrong. In `EnviarRemoto`, a cancelled upload must not be mailed or logged as a remote failure. So in the catch I call `VerificarCancelamento` first and let the cancel escape before building the failure message. While there, I record on the run state that the upload was tried, where it went (the described destination, replaced by the real location on success), and the error text. The error text falls back to "erro desconhecido" when the exception's message is empty. `ExecutarEventosTarefa` must also clear the step text when an exception passes through, or the state would keep showing "executando evento …".

The post events are the delicate edge. If the run was already cancelled, they must still run in full, because they restart services the pre events stopped. In that case I pass the flag as not cancellable. If the cancel arrives only while they run, they stay cancellable and the cancel ends the running command. I catch that, record it on `Erro`, and log a warning event. The top level gets its own `ETarefaCancelada` catch, which stores `e.what()` on the run state and logs a warning rather than an error. The registry turns a cancelled run with an error into the cancelled result.

Progress while packing comes from a `TProgressoZip` callback that adds to `SomarFeito`. At the end I set done equal to total outright, since sources read twice or skipped would leave the counts off.

Tests should pin down several cases. A cancel during packing or copying leaves no zip or partial folder and marks the run cancelled. A cancel before the post events still runs them completely. A cancel during a post event ends it. A cancelled upload sends no failure report. A normal run without a run state behaves exactly as before, and zipped progress rises during packing and ends at the totals.